The multipart parser test that feeds a body in pieces of various sizes skips the sizes near a delimiter's length. Those sizes are where a kept tail from one piece meets the next piece, and a boundary split there could be missed. The test should cover those sizes too.

The test PartsComeOutTheSameForAnyPieceSize builds a body with a preamble, a file part whose filename has a backslash path and a non-ASCII character, the content, and a closing delimiter followed by an epilogue. It then runs parse with step sizes 0, 1, 2, 7, 64 and 1000 and checks that the Recorder sees the same parts each time. None of these sizes is close to the delimiter length. The parser probably holds back a tail of each piece that could be the start of a delimiter, and the joining of that tail with the next piece is exactly what these step sizes never exercise well.

I'm adding steps 12, 13 and 14, around the delimiter length for this boundary, and a comment saying why they are there. This is cheaper than looping over every step size, and it names the case clearly. The existing assertions stay as they are, so the parts must come out unchanged at these sizes. If a parser bug shows up, that fix goes in the parser, not here.